Scanning a part folder keeps every PNG name as its own separately allocated string, and the diagnosis step then works against that same list of separate strings. On a large folder, mostly variation layers, this means one allocation per file just to hold the names, and sorting moves whole strings around. I want the folder's names held compactly as one list, with listing, sorting, scanning and every warning (unused files, empty pieces, missing layers with the letter-case hint, size mismatches, unreadable files, names unfit for the document) behaving and reading exactly as before.

Right now `ListPngNames` and `ListPartFolder` return a `std::vector<std::string>`. `SortNamesInListingOrder` sorts it in place by cycling moved strings, and the diagnosis code reads `scanned_.names[i]` as a `const std::string&` everywhere. It builds warnings with `name + " ..."`, keeps `NameIndex` as a reference to the vector, and in `NameDifferingInCase` stores `&each`, a pointer to a string inside the vector, as the value of `names_by_folded_case_`. All of that assumes each name is a real `std::string` object that lives in the list.

I'm moving the names into a compact list type whose elements read as `std::string_view`. Its storage probably sits in one block, but that is the list's business, not this file's. The sort becomes "compute the order, then reorder the list", since names can no longer be moved one by one. For this file the consequence is that no element is a `std::string` any more. I can't take its address, I can't concatenate with `+` directly, and I can't pass it where a `const std::string&` is wanted without making a copy.

So the diagnosis side switches to views. `VariationOf` and `FileUseWords` take `std::string_view`, and the header declaration of `FileUseWords` has to match. `NameIndex` holds a reference to the new list type. In the warning loops, the name is taken as a `std::string_view` and wrapped in `std::string(...)` at the start of each message, so the text is unchanged. Where a size group collects names, it uses `emplace_back` to build the owned string from the view. `explained_.contains(name)` with a view needs a transparent set, so it becomes `std::set<std::string, std::less<>>`. That is cheaper than building a temporary string for every unused-file check.

The case-fold map is the subtle spot. A pointer to an element no longer exists, so the map value becomes a `std::string_view` into `scanned_.names`, and `NameDifferingInCase` returns `std::optional<std::string_view>`. The view stays valid only while the scanned folder lives and its names aren't reordered. The collector holds `scanned_` by reference for its whole run, and sorting happens during listing, before diagnosis. So I think this holds, but it's worth a second look that nothing touches the list after scanning. I could return a `const std::string_view*` into the map instead, but an optional reads more plainly than a nullable pointer and the view is just as cheap to copy. The map keys stay owned `std::string`s from `FoldCase`, since the folded text is new text.

Several helpers now get a view where they used to get a string: `SplitPartName`, `UnusedReason`, `EmptyPiecePlace`, `WhyNotDocumentText` and `FoldCase`. I still need to confirm they accept `std::string_view`, or change them. On the scanning side, `Add`, `Claim`, `AddEyeFrame`, `AddMouthShape` and `ReadBase` take views, slot claims use `emplace_back`, and both disk listings push views or strings into the new list. The test fake wraps its vector in the list type, and the listing tests compare against a list built from literals, so the type needs equality and printing for gtest.

Tests should pin behaviour, not representation. Listing order must stay identical, including the tie-break on raw bytes. A missing layer whose name differs only in case should still get the "differs in letter case" note, and one with no near match should get no note. Explained files must stay out of the "not used" lines. Size-mismatch lines should still show the right names, both one by one and grouped. Unreadable and non-document-text names should keep their exact message text.